Several test files each keep their own private copy of the same helper that lists the working directory's entries in sorted order, and the same goes for the argc/argv holder. These duplicates drift apart and clutter the tests. The shared test-support helpers should provide one version that every suite uses.

Right now, at least two test files define an identical function in an anonymous namespace. It iterates std::filesystem::directory_iterator over ".", collects each entry's filename, sorts the list and returns it. The tests use it to check which files a run leaves in the scratch directory. That list, with std::sort, is the reason the result is deterministic, so the shared copy has to sort too. I'll move it into the test-support source next to file_exists and declare it in the header as returning the working directory's names in sorted order. The support file doesn't include <algorithm> yet, so I add it.

The callers then drop their local copies but keep the includes those copies needed. The Args struct moves the same way, into the header. The interrupt and backup fixtures are also moving onto a shared fault fixture, which is separate from this helper. No new test is needed for the helper itself. The existing assertions on directory contents should still pass unchanged, and that confirms the behaviour is preserved.